Each GUI test file handles modal message boxes its own way. Some use timers that poke the active modal widget, and some keep a private fake monitor. The ways of recording a box differ from file to file, and the fakes drift apart. I want every test that answers and checks message boxes to share one helper, so that a box is recorded and answered the same way everywhere.

This test opens a link on one port, switches the port combo to another, and clicks btnOk. It then expects exactly one box, with a Warning icon, answered Yes. Today it gets the box through TBoxAnswerer from support/MessageBoxes.h. Another test does the same job with a hand-written QTimer::singleShot callback on QApplication::activeModalWidget, recording the text, title and icon in its own struct. Because the box-answering code is split across files like this, the test files drift apart.

The other suites are moving to support/ModalBoxes.h, which records each box as a TSeenBox holding caption, text and icon. So this file should switch its include and use TModalAnswerer built with QMessageBox::Yes. The assertions stay as they are: Seen.size() is 1 and Seen[0].Icon is Warning. I will probably need to check that TModalAnswerer keeps the Seen member and Icon field with the same meaning. The test itself still pins down that confirming a new port while the link is open shows one warning. It also checks that answering Yes reopens the link on the second port.